Editors can't use recasor well today. Formatting a buffer through standard input ignores the settings and dialect that apply to the file being edited, because the tool has no way to know which file the text belongs to. Editors also have no long-running mode to talk to. Users want a `--stdin-filename PATH` option that converts standard input as if it were that file. They also want a `recasor lsp` subcommand that serves the Language Server Protocol over stdin/stdout and still honours the conversion options.

Right now the argument parser knows about paths, `--check`, `--diff`, `--dialect`, `--jobs` and similar, and it fills RecasorOptions from them. Text piped in is converted with no file identity, so settings lookup and extension-based dialect choice have nothing to go on. I'll add a `--stdin-filename` option whose value lands in the new `stdinFileName` optional. I'll also add an `lsp` subcommand whose `parsed()` state sets `languageServer`. I mark the subcommand `fallthrough()` so that `recasor lsp --case upper` still applies the top-level conversion options instead of rejecting them. A separate flag like `--lsp` would also work, but a subcommand reads better for editors' server configs.

Some combinations make no sense, so I reject them after parsing with a CLI::ValidationError and exit code 2, the same code other parse errors already get. `lsp` may not be combined with any PATH, `--check`, `--diff` or `--stdin-filename`. `--stdin-filename` may not be combined with named files. A lone "-" still counts as standard input, so it stays allowed. That edge is what `namesFiles` captures. The runner still has to honour both new fields, which is probably where the real server and the stdin settings lookup live. Tests should pin down several things: the fallthrough of conversion options after `lsp`, and that `lsp` plus a path exits 2. They should also check that `--stdin-filename x.sql -` is accepted while `--stdin-filename x.sql a.sql` is rejected.